When a parallel calibration (NP greater than 1) is killed outright, with no chance to clean up, there is no test showing that starting it again with RESUME picks up from the run journal and ends exactly where an uninterrupted single-process run ends. We want that guarantee covered. Resuming should reuse the journaled runs, say so in the protocol, and reach the same protocol text and parameters as the reference run. The journal should never hold a row for a run that did not happen, and the second start should add exactly one row per model run it makes.

The parallel tests already check that failed runs in workspaces are retried and that each try is journaled. None of them kills a parallel calibration hard and resumes it. That case is the one that matters for long calibrations, because a crash or a SIGKILL leaves runs under way, runs started ahead and not yet taken, and a half-finished round. What I need to pin down is that FITMARA_RUNS holds rows only for runs that really finished and were taken, and that RESUME then replays to the same end as a run that was never broken.

For the setup I use a reference folder run with NP=1 and NX=60, and a second folder whose model behaves "slow", sleeps 40, and touches a file once per run. That gives me a run counter outside the database. I start the NP=2 run, poll until the touch file has at least 16 lines (with a 60-second cap), and SIGKILL the process so no clean-up code runs at all. Then I wait briefly so the model processes still under way can end on their own. After that I count the rows with COMPLETE = 1, which must be more than zero, and the total rows, which must not exceed the number of runs touched. A higher row count would mean the journal claims a run that never happened.

Next I run the same arguments plus RESUME. It has to exit with status 0. The protocol must contain "Resumed from the run journal: " and must not say it resumed 0 runs. Comparing the whole Opti_Result.TXT files directly would fail because the parallel run and the resumed run each write their own line. So I add a small helper that drops the "Parallel runs: " and "Resumed from the run journal: " lines, then I compare what remains with the reference protocol. I also compare parmInt between the two databases.

FITMARA_OPERATIONS should read "calibration:finished:1 uncertainty:finished:0". That means the calibration is marked as resumed, and the uncertainty step that follows runs fresh. Last, the rows added by the second start must equal the touch-file lines added by it, which is one row per model run.

Timing is the fragile part. The 300 ms wait and the sleep setting are guesses. The inequality after the kill tolerates runs that finished without a row. The count of 16 is deliberately early, so the kill probably lands mid-round rather than at the end. The production side may need work if any of these checks fail, and that still needs a look.